The tuner now runs a real detection engine fed from the audio thread, and can mute the output while it runs. The realtime test that checks processBlock allocates nothing and takes no lock should also cover a running tuner, with and without mute, so audio-thread work stays clean.

The realtime test loops over maximum block sizes 256 and 64. For each, it prepares the processor, pushes blocks through, and expects zero allocations and zero locks. Until now the tuner was never started in that test, so none of the new tuner work on the audio thread was covered: the input push into the ring and the mute path. prepareToPlay now builds a fresh fifo and engine, and startTuner only works once an engine exists. So the tuner has to be started after the first prepare, and a tuner that was running keeps running through the next one.

I'll call startTuner right after prepareToPlay and switch mute on for the 64-sample pass only. That way one pass measures the tuner running unmuted and the other measures it muted. The engine's own thread allocating is fine; only processBlock is counted. The test should end with stopTuner, next to clearing the playhead, so the engine thread is stopped explicitly. It should not be left for the fixture's teardown to handle.